The voice recorder writes its markers in units.lst as name=position. The inventory writer's unit list separates a marker's name and position with a colon. Recorded lists therefore do not match what the rest of the inventory tooling probably expects. The recorder's output should follow that format directly.

Right now main writes one index line per unit: the name, unit.kind and the raw sample file, then each RecordedMarker as m.name, an equals sign and m.position. The header comment also promises name=position. The inventory writer's unit list uses name:position, so a units.lst from this tool would probably be misread or rejected by whatever parses that list. I could make the reader accept both separators, but the tool is meant to emit the inventory writer's own unit list, so the cleaner fix is to change the separator this tool emits to a colon and reword the header comment to say so. The name, kind, file fields and the 16-bit raw samples stay the same.

I still need to check whether anything else reads the equals form, such as scripts or existing recorded lists that would need regenerating. I also need to check that marker names can never contain a colon, since that would make a line ambiguous to split. A test should record a small unit list and check that every marker field in units.lst splits on ':' into a name and an integer position that round-trip through the inventory's unit-list reader.